A program that writes its request straight into the shared blocks, without ringing the doorbell slot of "QuorraData", is never answered while Lumetra runs the doorbell listener. The listener sleeps until a ring comes and never notices the waiting command or generator request. Lumetra should also pick up such unannounced requests promptly, at about the bridge's poll period. This lets programs that write the blocks themselves keep working, and it should not make the listener busy when nothing waits.

Today DoorbellListener's thread calls WaitWhile on kDoorbell with no time limit (-1). It answers only when the doorbell value changes. A wake without a ring just loops back. So the only way to reach Lumetra through the listener is to ring. A writer that fills slot 0 of Quorra, or changes the Fenrix generator slots, and never rings gets no answer from this path.

I want the listener itself to look, not only the GUI poll timer. The look reads a few slots on the listening thread, and when it finds something it rings kDoorbell itself. The next turn then treats it exactly as a real ring: the heartbeat is refreshed and the GUI is woken. That reuses the one answering path instead of adding a second wake route. I pass the check into Start as an optional callback, `unannounced`, because the listener knows nothing about command slots or generator slots; BridgeWindow does. The check may only read the blocks, since it runs off the GUI thread. When no check is given, the wait stays unbounded, so existing callers keep today's no-wake behaviour. With a check, the wait is bounded by kLookMs = 10, the bridge's poll period, per the comment.

Edge cases: the generator check must compare against a snapshot taken at Start and update it on change, or it would ring forever. A nonzero command slot rings on every look until it is consumed, which seems acceptable. Start stores the callback before its early returns, so a stale one from a previous Start does not linger. Tests should pin that a command written without a ring gets answered, and that with nothing waiting no ring is produced.